The quarter-turn rotation, vertical flip and area-averaging scaler in the image ops module are leaving that module's public surface. They are either being dropped as unused or moved elsewhere. This test file still calls `ops::rotateQuarterTurns`, `ops::flipVertical` and `ops::scaleAreaAverage`, so it will stop compiling or will test the wrong place. The test file should only cover operations the ops module still offers. Inversion, smoothing and region rendering must keep their coverage unchanged, so the suite builds and stays green.

Right now the test file has three tests that reach into parts of the ops namespace that are going away from it. `QuarterTurnsAndFlipMoveMarkerPixels` checks marker pixels under `rotateQuarterTurns` with turns of 1, -1, 2 and 4, and under `flipVertical`. It also checks that gray and RGB32 pages keep their format after a turn. `QuarterTurnSwapsResolution` checks that a quarter turn swaps `dotsPerMeterX` and `dotsPerMeterY` and keeps `Format_Mono`. `AreaAveragingKeepsThinStrokesVisible` checks that `scaleAreaAverage` turns thin lines into roughly 191 gray, handles fractional coverage (about 85 for one black pixel spread over 1.5 source pixels), and honours a source rectangle.

The need is simple. Once those functions no longer live in the ops header, these tests refer to symbols that do not exist there. So they have to leave this file. I could keep them by re-exporting the functions from ops, but that would defeat the point of narrowing the module. I could also rewrite them against whatever replaces the functions. But whether a replacement exists, and where, is decided in the other files that change with this one. Probably any surviving behaviour gets its own tests beside its new home. Duplicating them here would tie this file to a module it no longer exercises.

I remove the whole of each affected test, not single assertions. Each one is entirely about a departing function, so nothing inside them still belongs here. The `ImageOpsOrientation` suite disappears completely. `ImageOpsScaling` keeps `RenderRegionShowsThePartAskedFor`, which still tests region rendering. I need to check that this test does not itself lean on `scaleAreaAverage` directly. If `renderRegion` used it internally, that is an implementation matter for the other files, and this test should keep passing as long as the behaviour holds.

Edge cases are about what stays. `InvertSwapsInkAndPaper` and the smoothing tests, including `GrayPagesGetAMedian` with its step edge at 30 and 220, must stay untouched. The local helpers `monoFromRows`, `grayFromRows`, `blankMono` and `rowsOf` may lose some of their callers. `grayFromRows` and `blankMono` in particular were used by the removed tests. If nothing else in the file uses one of them, a static or anonymous-namespace helper could trigger an unused-function warning, and that matters if warnings are errors. I still need to grep the rest of the file before deciding whether to drop a helper.

Beyond this file, I need to check the header and source of the ops module. Any callers of the three functions elsewhere in the project also need a look. If the functions move rather than disappear, the test build target should pick up a test file for the new location. The expectations worth carrying over are the exact marker layouts for the turns, the resolution swap, the format preservation, and the 191 and 85 gray levels. They pin the behaviour precisely, and losing them would be a real coverage gap.

For this file, the test to pin down is just that the remaining suites compile and pass unchanged. The behaviour of inversion, smoothing and region rendering is the same before and after. The orientation and area-average checks should keep their current assertions wherever those functions end up, rather than being quietly lost.